Several worksheet test fixtures, including the cell-events fixture, each repeat the same setup for opening a blank worksheet and the same member fields (environment, answerer, project, document, cell, sheet index). Consolidate that shared setup so the fixtures stop drifting apart and new worksheet tests stay short.

Right now CellEventsTest derives straight from ::testing::Test. Its SetUp asserts that env.ready() holds, shows the main window, calls OpenBlankWorksheet, asserts that doc is non-null, and then copies project, pt, doc, cell and sheet into its own members. CellSampleTest, RemarksTest, SampleValuesTest and DocumentMenuTest repeat this almost word for word. Besides which fields get copied, the only real difference is whether the main widget gets shown. I'll move it into a shared BlankWorksheetTest base in the worksheet test support header. That base holds env, answers, project, worksheet, doc, cell and S, and provides OpenWorksheet(bool showMainWindow). A free helper returning a struct is already there, but the field copying and member declarations are what actually repeat, so a fixture base fits better.

One catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. So every SetUp has to check HasFatalFailure() right after the call and return early. Otherwise CellEventsTest would go on to dereference a null doc when it sets autoFillSigned. The header needs gtest and ScriptedAnswerer includes. CellEventsTest and DocumentMenuTest pass true, since they used to show the window. The existing tests already cover the behaviour, and they should pass as they are.